The way a catalogue search answer becomes a result can only be exercised today by making a real request to the service. Turning a parsed body and status into counts, sample or pack results and errors happens inside the search call itself. I want that conversion reachable on its own, for both sample and pack searches, and usable from any thread. Then tests can feed it canned bodies (good, malformed, missing results, non-success status) and check the outcome without a network. What callers of search and searchPacks observe must not change.

Right now `runSearch` builds the URL and headers, and calls `requestJson` with the status code and error written straight into a `SearchResponse`. It then reads the body. A non-object answer returns whatever the request left behind. A missing `results` array sets the "catalogue response was incomplete" message, with a pack variant. Otherwise it pushes `packFrom` or `sampleFrom` for each object element, skips non-objects, and sets `ok` from `isSuccess` on the status. None of the reading can run apart from the request, so malformed bodies go untested.

I'll lift the reading into a free function declared in the header, next to `authorizationHeader`. It takes the answer, the status code and the packs flag, and `runSearch` calls it. I'll define it after the anonymous namespace closes so it has external linkage while still using `asObject`, `packFrom`, `sampleFrom` and `isSuccess` from inside it. The function does no I/O, so it can be documented as usable from any thread. Mocking `requestJson` would be heavier and would still mix transport with parsing.

The tricky part is keeping the error behaviour. Before, the request error sat in `response.error`, and only the missing-results message overwrote it. Now the parser starts with an empty error. So `runSearch` must fill in the request error only when the parser left the error empty. That keeps the same precedence. Tests should pin these cases. A non-object answer gives the status code set, `ok` false, count zero and an empty parse error. Missing `results` gives the right sample or pack message and `ok` false. Non-object elements are skipped. `ok` is true only when results are present and the status is a success, so a non-success status with a full body still reports results but not `ok`.